Today, importing a dump that is not whole goes ahead with only a warning. That covers an SQL dump cut before its "Dump completed" line, or a dump whose ending warns. The branch silently ends up missing revision texts. Such an import should be refused by default, with a message saying why. A user who really wants it should be able to ask for it explicitly. The help text should explain this, and it should note that a later, fuller dump fills the missing texts in.

Right now the import command's help says that a dump of another wiki, or one with other options, is refused unless --force, and that --no-skip appends every revision. A dump lacking its completion line only gets a warning and imports anyway; the existing test expects exit 0 with "no 'Dump completed' line: the dump may be incomplete". I want the refusal to live in the import preparation. An SQL dump with no dump timestamp and revisions whose texts aren't in the store is refused. So is any dump whose ending warnings are non-empty. I'll skip XML exports, whose closing root element is their completion, through a new flag on the reading.

This file needs a --allow-incomplete flag on the import subcommand, bound to the invocation and carried into the export settings. The help paragraph needs rewriting. It should cover refusal of older dumps and of branches lacking the notes, plus the new incomplete-dump rule. The test should pin down exit 1 with "looks incomplete (no 'Dump completed' line" and no wiki directory created. With the flag, the old warning and commit count should still hold.